The idle-frame allocation test for the editor only covers a window at normal scale. On high-density displays the editor paints at a fractional scale. An idle repaint there might still allocate heavily, and nothing would catch it. The allocation limit should hold at a scaled window too.

Right now the Editor IdleFrameAllocatesLittle test builds one EditorWindow and calls paintFrame three times to warm up. It then counts allocations inside a CountScope for a fourth frame and expects at most 50. That only exercises the unscaled path. A scaled window probably goes through different image caching, for example cached layers sized by the scale factor, so a regression there would go unnoticed. I want the same check at 1.0 and at 1.5. A fractional scale like 1.5 is where rounding of cache sizes is most likely to break reuse.

I'll loop over both scales and build a fresh EditorWindow each time, so the warm-up at one scale doesn't hide cache misses at the other. paintFrame needs to take the scale as a parameter, so the EditorWindow test helper probably has to change to accept it. Each failure message and the printed count should name the scale, so a failure points at the right case.